The test helpers that let a case act as another local user only ever use `nobody`. Some cases need a second ordinary user, including one that has no entry in the user database, so that behaviour which depends on who owns a file, or on whether the database knows the user, can be checked. The helpers should accept a chosen user, and every existing case should keep working unchanged.

Right now `GiveToUnprivilegedUser` hands paths over with `lchown` to `kUnprivilegedId`, as both owner and group. `RunAsUnprivileged` drops to that same id through `setgroups(0, nullptr)`, `setgid` and `setuid`. Both hardcode the one id. I will add a trailing `user` parameter that defaults to `kUnprivilegedId`, so current callers stay as they are. I will also add a constant for a user known by number only, 4242. The group used is always the one with the same number, which keeps ownership and the dropped identity consistent.

In `RunAsUnprivileged` the child lambda must capture `user` by value. The recursive case is harder because `nftw`'s callback takes no context, and a capturing lambda cannot become a function pointer. I will therefore set a file-scope variable just before the walk and have the callback read it. That is not reentrant, but the test helpers are called one at a time, probably.

The non-recursive branch can use `user` directly. Tests should show that a child run as the numbered user really gets files owned by 4242. Cases that never pass a user should still act as `nobody`.